Two test files each define their own identical DocumentViewer, a helper that catches documents the program hands to the desktop. Each copy drags in a moc include of its own. The copies can drift apart. One shared helper should serve both test suites, so that intercepting opened files behaves the same everywhere.

Today MainWindowWalkTest and ShellFormsTest each declare a local DocumentViewer QObject in an anonymous namespace. Its constructor registers itself with QDesktopServices::setUrlHandler for the "file" scheme, pointing at its open slot. The destructor unregisters it, and opened collects the URLs. Because the class carries Q_OBJECT inside a .cpp, each file ends with an #include of its own .moc. The two copies differ only in a comment, so the duplication is pure maintenance cost. A third test wanting the same interception would copy it again.

I'll move the class into the test support directory as kv::test::DocumentViewer, next to Scenario and LayoutCheck. Each test file then includes the header and keeps a using-declaration, so the call sites stay unchanged. That also lets me drop both .moc includes, since neither file declares a Q_OBJECT class any more. The new header needs its own moc handling in the support target's build setup, which I still need to check. The behaviour must stay exactly as it is: one handler for "file", removed on destruction. The existing tests that check a document opens should keep passing unchanged.